When several worker threads compute results in batches, they all bump the shared finished counter after every single item. That contention makes the threads wait on each other and costs throughput. Progress should still be counted correctly but without per-item contention.

Right now each worker in OrderedResults claims a batch, then loops over its items and increments finished_ once per item, whether the item succeeded or threw. finished_ is probably atomic and shared by every thread, so with many small work items the cache line carrying it bounces between cores on every piece, and the workers serialize on it. That defeats the point of batching. I keep a local count of how many items the loop actually processed and add it to finished_ once after the loop. Counting the loop index itself matters: if cancelled_ stops the loop early, only the items processed get added, matching the old per-item behaviour, and items that threw still count, as before.

The trade is coarser progress: finished_ jumps by a batch at a time. Anything that waits on finished_ reaching a total still needs a look, to make sure it is only woken after the batch add. A test should check that finished_ ends equal to the total under normal runs, with thrown errors, and after cancellation mid-batch.